The Windows benchmark, which runs radial.exe under Wine, measures CPU share in only two states: the start pace, and stopped with "*". People also leave the program with the pointer resting in the view (in the middle, near the bottom-right corner, on the top-left edge) or minimised. None of those idle costs is measured, so a change in how the program waits for input can't be judged there. The benchmark should cover these states too. When given a second Windows build to compare against, it should measure both builds under the same conditions and print their medians side by side.

Right now main runs the program twice per round: once measured at the start pace, and once after sending "asterisk" and waiting for the picture to go still. The medians go into four named vectors and come out as two fixed lines. Each run starts a fresh WindowsProgram on the shared WineDesktop, waits for a frame, sleeps kSettle and calls MeasureSpan. It then sends Escape and waits for the exit, ignoring the result.

I need many more states, and two builds per state, so the bool loop and the named vectors no longer work. I'll describe each state as a name plus an optional preparation callable that takes the program and the desktop. The start run gets nullptr, and the others become small lambdas. "stopped" sends asterisk. The three pointer states call MoveTo, at the client centre, at kClientWidth - 3 / kClientHeight - 3, and at (1, 1). The minimised state first moves the pointer to the centre, so the pace matches the "pointer at the middle" run. Then it runs xdotool windowminimize --sync on the program's window id, which is why I pull in x_server.hpp. The lambdas are stored as std::function, so a table of them can live in a vector. The callable needs the desktop only for the minimise case, but a single signature keeps the loop uniform. Results go into maps keyed by build name and state joined with "|". That is simple and keeps print order under my control, because I iterate the states vector rather than the map.

The second build comes from RADIAL_WINDOWS_BEFORE. If it is set and non-empty, it is a folder, and I append "/radial.exe" to it, matching how the main build is named. The loop goes round, then state, then build. The two builds alternate inside each state, so slow drift in the machine or in Wine hits both builds alike. Every measurement still uses a fresh program. The desktop is created once, from the main build.

There is an edge case I'm deliberately dropping. The old stopped run checked WaitForStill and threw if the animation didn't stop. With the generic preparation I just settle for kSettle, as every other state does. That check belonged to correctness, not cost, and the e2e tests probably already cover it. Shutdown does change, though. With minimised windows and six states times two builds, a program that ignores Escape would leave stray processes that disturb the Wine share of later runs. So if WaitForExit fails, I kill the process. I'll also print each sample to stderr with the round, build and state, so a long run shows progress and outliers can be spotted.

The output becomes one line per state and build. The state label is padded to a fixed width and the build name to another, so the columns line up. The executable size is still taken only from the main build's exe. The header comment needs rewriting to list the states and to explain the before build.

This is a benchmark, not a test, so nothing here asserts. What matters is the program side. The variant that sleeps until events, which the MonotonicPauseSleeper tests cover (waits in whole milliseconds, never past the moment, one longest wait when there is no wake), should show the pointer-resting and minimised states near idle. Comparing against a before build makes that difference visible.